Keys typed directly into a native text edit currently bypass the framework. Tab, for example, inserts a tab character instead of moving focus to the next control. Such keys should first go to the window's navigator and key handling, and a key that gets used must not also be processed by the engine.

Today the engine's text edit window has no event handler of our own. Characters typed into it reach the engine directly, so the window's navigator never sees Tab or other navigation keys. The existing TdiProcessEvent path does hand events to the parent's handler, but only for keys the view passes along itself. My plan is to install a handler on the text edit's window when CreateTextEdit runs. That handler sends an E_CHAR first to FRM_CNavigator::Manager()->DoKey and, if the navigator doesn't use it, to window->DoKey, which probably passes it back to the view's Key. Because of that round trip, a guard flag is needed. It has to be set while a key is inside the framework, and TdiProcessEvent must save and restore it around its handler call. Otherwise the hook would re-enter. The hook then returns nonzero so the engine doesn't process the key a second time.

In the header I'll declare the hook extern "C" noexcept, since the engine calls it. I'll also make Invalidate a no-op, because the engine repaints the edit itself. The test should focus the edit, type 'a' and then Tab, and check that the text is "a" and that focus moved to the next edit control.